The kernel and data port settings are read from the configuration database as plain ints. A value outside the valid port range is passed straight to clients. Out-of-range values should be caught and replaced by the default port, with a warning that does not repeat at every refresh.

Today readBaseConfiguration loads kernelport and dataport through tryLoadNumberValue. That loads an optional int from kNumberQuery and copies the result into kernel_port and data_port unchecked, so a stored 0, a negative number or something above 65535 becomes the advertised port. Reading into int also means a stored value_long wider than int is probably narrowed before anyone can check it. I am adding a long long sibling in Tmysql_config that goes through the same tryLoadAsync path with the same query. The caller then sees the whole stored value and checks the range itself. Widening tryLoadNumberValue instead would touch every other int caller.

Tfun_config gets a portSetting helper. It accepts 1 to 65535 and otherwise returns IMSVR_KERNEL_PORT or IMSVR_DATA_PORT. It logs a warning only when a key's bad value differs from the last one logged for that key, and tracks this in a map under mutex_. Both settings are worked out before the lock that assigns the fields is taken, because portSetting takes the same mutex. A failed read still returns false. Tests should cover the 0, 1, 65535 and 65536 bounds, a value beyond int, and that a warning is logged again for a key only when its bad value changes.